Push buttons and sliders can only be shown as Qt widgets on the frame window's view. Some windows are not the view, such as a dialog or another child window. Their buttons and sliders have no way to appear as real Qt controls: each such window would need its own copy of the placement and syncing code. I want any window's buttons and sliders to be shown in whatever Qt widget displays that window. They should be placed by the window's client coordinates, stay in step with the logic, and pass clicks and slider moves back the same way the view's controls do now.

Today `QtFrameWindow::ShowButton` and `ShowSlider` create a `QPushButton` or horizontal `QSlider` parented to `m_viewWidget`. They install a sync lambda as the control's `onChanged`, and that lambda copies geometry, text or range and position, enabled state and visibility from the logic control. The Qt signals are wired back to `Click` and to `Scroll` codes. The geometry comes from a helper in an anonymous namespace, `ClientGeometry`. It takes the control's window rectangle and, when there is a parent, converts the origin with `ScreenToClient` into that parent's client coordinates.

Nothing in that code actually depends on the frame except two things: the hard-wired `m_viewWidget` parent, and the use of `this` as the context object in the `connect` calls. That is why the logic cannot be reused for a window that is not the view. The geometry helper already computes coordinates relative to the control's own parent window, not relative to the view. So it is correct for any parent, as long as the Qt widget that receives the mirror is the one showing that parent window.

I'll turn the bodies into free functions that take the target `QWidget*` explicitly, and declare them in the header next to the frame class. `ShowButton` and `ShowSlider` become one-line forwards with `m_viewWidget`, so existing callers see no change. I'll also take the geometry helper out of the anonymous namespace and give it a name that says what it returns, geometry in the parent. Other code that lays out its own widgets for a child window probably wants the same conversion. The header needs forward declarations of `CWnd` and `QRect` for that.

The `connect` context matters once the functions are free. Using the frame as context was only reasonable while the frame owned the widget. Now the natural context is the created widget itself: the connection then dies with the button or slider, and no frame object is needed at all. I'll switch to `QObject::connect` with the widget as receiver. The sync lambda already guards with a `QPointer`, so a destroyed widget stays harmless when the logic calls `onChanged` later. The slot lambdas capture the raw logic pointer, as before, so the logic control still has to outlive its mirror. The slider's action lambda still snaps the thumb back to `GetPos()` after scrolling, so the logic keeps the final say.

The one requirement callers must respect is the pairing of parents. The widget passed in has to be the one whose origin corresponds to the control's parent window's client area. Otherwise the mirror lands offset. I'll state that in the header comment, since the function cannot check it.

Tests should mirror a button into a plain widget that is not a frame's view. They should check three things: the widget's geometry equals the control's rectangle in its parent's client coordinates; changing text or enabled state on the logic and firing `onChanged` updates the widget; and a Qt click reaches `Click`. For the slider, they should check range, position and visibility sync, that single and page steps arrive as the matching `TB_` codes, and that release sends `TB_THUMBPOSITION` then `TB_ENDTRACK`. Another test should destroy the mirror widget, then fire `onChanged`, and expect no crash. Existing frame tests for the view's controls should pass unchanged.